Array element access is only fast when the index is a plain variable. When the index is computed (for example `A(I + 1)`), the one-index element escape runs through the generic slow path every time, even though the bounds check is identical. The common end of an assignment also dispatches instruction by instruction: an integer or double add, subtract or multiply, then its store, then the statement end. I want both patterns to run as single fused steps. They must behave exactly like the reference stepping, including every failure case. Tight loops over arrays and accumulators are where this interpreter spends its time.

Today the translator fuses one-index element access only as ELEMENT1 and its LOAD16/LOAD32 variants. That pattern begins with PUSH32 a; LOAD32, so the index must come from a variable. If the index is the result of an expression, the bytes that follow are PUSHn 1; PUSH32 b; LOAD32; ESC ARRAY_ELEMENT, and nothing matches them. The escape then goes through escape_dispatch. Assignments that end in ADDL/SUBL/MULL followed by STORE32, or ADDD/SUBD/MULD followed by STORE64, and then a statement end, get no fusion that covers the arithmetic together with the store and the tail.

For arrays, I add a matcher that starts right after the index is already on the stack. It requires a constant equal to 1, then a variable load for the descriptor, then the ARRAY_ELEMENT escape. It takes an optional LOAD16 or LOAD32 and selects ELEMENT1_TOP, ELEMENT1_TOP_LOAD16 or ELEMENT1_TOP_LOAD32, with b as the operand. The constant can be a short push or a PUSH32, so I call the matcher from two places. One is the end of the PUSH32 handling, after the branch test fails. The other is the short-push branch of translate_at, after its CMPL branch test. I considered extending ELEMENT1 itself, but its operand layout assumes the index address, so separate kinds are cleaner. The interpreter handler can share the bounds logic through element_address. It must leave the stack exactly as the escape expects before it jumps to the slow path.

For assignment ends, any opcode that falls through to the final else of translate_at gets a try. I try the long ops with STORE32 first. If that fails, I reset the cursor to off before trying the double ops with STORE64, because a failed one_of or is may already have advanced the cursor. I fuse only when ESC_STATEMENT_END follows. Without the tail, the pair gains little over the plain fused store, and it would take that sequence away from the existing fusion. STORE_ADD/SUB/MUL and STORED_ADD/SUB/MUL rely on their enum order through offset_kind, so the enum entries must stay consecutive in that order.

The tests should pin down several cases. Computed indices that are in bounds should work with no load, LOAD16 and LOAD32, plus a store through the element. An index just above the bounds must fail exactly as the reference does. Each of the six assignment ops must be followed by a statement end. A store to an address outside the store must surface the same failure as stepping. It is probably also worth checking that the existing PUSH16-constant arithmetic test still exercises what it is meant to exercise now that short pushes try another matcher.